Attaching a note to the exception being raised is implemented twice: once privately here for signature errors, and again in the error layer, which adds an Error's gathered context to a Python exception as a note. One shared way to do this is wanted, so the two cannot drift apart, and the context-as-note path should be tested.

Here, `add_note` sits in an anonymous namespace. On 3.12 and later it takes the raised exception, calls its `add_note` and restores it. Before 3.12 it fetches, normalizes and reattaches the traceback. If the call fails, the failure is what stays raised. The error layer's `add_context_note` does nearly the same job on an exception object before it is raised. I'll move `add_note` into the error module and declare it in its header so both places use it. Since `add_note` works on whatever is currently raised, `raise()` has to set the exception first and then attach the trimmed context, skipping the note when the context is empty.

Callers of `add_note` in this file probably need the header include and the `py::` qualification, which I still need to check. The probe should raise a TypeError through `python_error()`, add context with `Result::context`, and confirm the message stays "expected bytes" and the note holds the context without its trailing ": ".